The outpatient request form accepts prices and amounts past the largest figure the program handles (999,999,999,999.99). A quantity large enough to push the amount past that limit goes through, and such a request can still be saved. Oversized figures should be refused with a clear message, and nothing should be saved.

Right now `InitTable` locks every column except Quantity and gives Quantity the number format. `SaveRequests` calls `CommitEdit` and then builds the `CashLinkRequest` without checking how large any figure is. Price and Amount are locked, so the program writes them, probably when a quantity is committed. That makes them the figures that can overflow. I'll mark Price and Amount as figure columns on the grid. The grid then refuses a quantity edit whose worked-out figure goes past the limit, and the cell keeps its old value. In `SaveRequests` I'll ask the grid whether the Amount column is within the limit and return false if it isn't.

I'm using the grid's check rather than a separate test in this form so the message text and cursor placement match the other entry forms. I'm dropping the explicit `CommitEdit` on the assumption that the limit check commits a pending edit itself. I still need to confirm that, because the assessment form keeps both calls. A test should show three things: a quantity that overflows the amount is refused and leaves the old quantity in place, an oversized Amount makes saving return false with the "Nothing was saved." message, and the cursor lands on the offending cell.